The emulator cannot load or save programs on drive 8 from a disk image. Users want to give a disk image where a cartridge would go and then LOAD and SAVE on device 8. The start-up test that checks the real ROMs are loaded must still pass.

Today the start-up test reads the kernal file and checks that memory holds it byte for byte from 0xE448 onward, apart from the version text at 0xE43C. I plan to serve drive 8 by trapping the kernal's load and save routines. At start-up, install_kernal_traps runs inside patch_rom_version and writes the trap opcode at a few kernal addresses. That opcode is one that halts, and the CPU handler now calls run_kernal_trap and halts as before if no trap is registered at that address. Rebuilding a whole drive in emulation would be far more work, and patching at the ROM level keeps BASIC and the rest of the kernal untouched.

Once those bytes are patched, the test's byte-for-byte comparison fails at each trap site. I want to keep the rest of the check strict, not loosen it. So in the test's copy of the kernal I put TRAP_OPCODE at 0xF566, 0xF58A, 0xF69D and 0xF6A3 before comparing from 0xE448. These must match exactly the addresses that install_kernal_traps patches, and all of them lie past 0xE448, so they fall inside the compared range. The test then pins both things: that every trap is in place, and that no other kernal byte has changed.